Both places that walk a package tarball duplicate the same header-reading steps. One reads a single file out of an archive, and the other extracts a whole package. Each one fetches the next entry, tells end-of-archive apart from a read failure, prefers the gunzip source's own error, decodes the entry name and maps it to a package-relative path. Any fix to one copy has to be repeated in the other, and it is easy to miss. I want the archive readers to share one definition of "read the next entry" with identical errors. Their observable behaviour should stay exactly as it is.

Today readArchiveFile and extractPackage each run a `for (;;)` loop that calls archive_read_next_header. Both stop on ARCHIVE_EOF and accept ARCHIVE_OK or ARCHIVE_WARN. On any other code they return source.err() if the gunzip source has failed, and otherwise "read package archive: %w" wrapping archiveError(a). They then build the name from entryText over the UTF-8 and native pathnames, and pass it through archivePath to get rel. The two copies match line for line. That is the need: one place for this logic, so a future change to error precedence or name decoding cannot split them.

I'll add a helper in the anonymous namespace, after openArchive. It returns Result<std::optional<...>>: an empty optional means end of archive, an error means a failed read or a bad path, and a value carries the archive_entry pointer, the name as written and rel. I keep name alongside rel because extractPackage still needs the raw name for its "escapes destination" message. A plain bool-plus-out-parameter would also work. But the Result-of-optional form fits ZELK_TRY, so each caller reduces to a try, a break on empty, and field access. The loops stay inline. Their bodies differ too much to fold into a visitor: one filters by path and resets `found` on non-regular entries, the other checks withinPath and collects links.

The edge cases must come through unchanged. ARCHIVE_WARN still counts as success. The source error still wins over the libarchive message. archivePath failures still propagate out of the loop before any per-entry handling. The entry pointer is owned by libarchive and is valid only until the next header read, and each iteration uses it before asking for the next entry, so holding it in the struct is fine. In extractPackage I bind name and rel as const references to the optional's contents, which live for the iteration. Since archivePath is declared after the namespace block, I'll check it is declared earlier in the file or its header before the helper uses it.

Nothing else in the file should need to change. Tests should confirm behaviour is unchanged. A later duplicate entry for the same path still wins in readArchiveFile. A truncated or corrupt gzip still reports the source's error rather than the archive one. An entry whose path escapes the destination is still rejected with its original name in the message. A normal package still extracts fully through to EOF.